When the renderer is created, it does not keep the host's hook object that is handed over in the creation extras. It also offers no debug way to pick between the spaces a streamed world lists. The renderer should hold on to the hook object. For loaded content that lists spaces, it should start a debug space picker with the space currently entered already selected, so developers can switch spaces.

Renderer::create builds the renderer in numbered steps, but `extras.source` is never stored anywhere. It is lost when creation ends, so the update phase has no host hooks. The header now gives the renderer an `update_` member of type UpdateState, which groups the source, an optional SpacePicker, the last pick view and the portrait. Creation only needs to move the source into it, and only when one was given, so the empty default stays otherwise. Routing this through one struct also lets the test-only RendererProbe reach these objects through a single friend.

The picker only makes sense when `content_` holds LoadedContent with a non-empty `spaces` list. I look up `*space_` in that list with std::find. If the entered space is not in the list, or there is no entered space, I leave `selected` at its default, and `cursor` starts equal to `selected`. A test should check that the selected index matches the entered space, and that content with no listed spaces gets no picker.